The silent-reading property for the rez text map is too lenient about when a read record says that the data begins earlier. Today, any own record read with an unwritten offset counts as moving the data start if that offset turns up among the digits of any changed line. That includes a line other than the record's own. A change elsewhere can then excuse records before the edit going missing. The property should accept a moved data start only when the offset comes from digits in the changed line that actually holds that record.

In Silent_Reading_Holds, rule 1's last sentence sets moved_data_start for each read record that has packed names, matches no written offset, and has its offset among the line_digits of some latitude. That last test runs std::any_of over every latitude. So an offset that stands only in a different changed line still counts. Every line past that offset is then allowed to be missing, even lines before the actual change. That is the over-permissive case I want to close.

The fix ties the digits to the line that holds the record. I loop over the first count latitudes, which are the ones as rule 1 gives them, before 7 widens any. For index i, I require both that the offset is among latitudes[i].line_digits and that Read_As(listing.records[i], record, latitude) holds. That means the record reads as written record i under the first two sentences of 1, with its offset among that line's digits. I prefer this to matching on path or name alone, because Read_As already encodes "other fields as written or as they allow". I also update the comment to name "one that stands only in another line" among the offsets that move nothing.

Tests need to cover both sides. For rejection: overwrite a byte just before last's name close and cut into record 1's path, so that last reads with record 1's size as its offset. That offset stands only in record 1's line, so it must drop no record before the change. For acceptance: insert a "0" at middle.offset_at in crlf. Check_Change should accept it, and the middle record reading with offset >> 4 from its own line's first eight digits must still hold, even with the untouched earlier line missing.